Every export plugin repeats the same eight exported metadata functions by hand: kind, name, version, author, mail, site, description and file extension. Only a handful of values differ between plugins. The boilerplate is long and easy to get wrong when a new plugin is copied. Each plugin should state just its own values, and the exported interface should stay the same.

Today the GenLib C export defines Plug_Fonction, Plug_Nom, Plug_Version, Plug_Auteur, Plug_Mail, Plug_Site, Plug_Description and Plug_Enregistrement_Extention as separate PLUG_EXPORT functions. Three of them, the author, mail and site, just return the shared Commun values. The only values specific to this plugin are Genre_Image, "GenLib (language C)", "1.0", the description and "c". The sprite, mask and save-file plugins repeat the same pattern with their own strings. The cure is one macro from a shared Metadonnees.h that emits all eight functions from five arguments. I use a macro rather than a helper function or a struct because each symbol must still be a separately exported C entry point that the host can look up by name.

The macro has to produce exactly the same names, signatures and return types as before. It also has to fill in the shared author, mail and site itself, and it must work whether or not the plugin has `using namespace Commun`. The save-file plugin has no such using-directive, which suggests the macro qualifies those names fully. Description arguments built from adjacent string literals, like the one in the save file, must still concatenate correctly. A test should load each plugin and check that every metadata function returns the same value as before.